The sample folder location and the "is this path inside the sample folder" check live in the notch's sample-preparation header, tied to the welcome-window code. Other parts of the app need them without pulling in preparation and file-revealing code. They should live somewhere shared and core-level.

Today this header declares sampleFolder(), which is "Sample" inside the parent of appFolderURL(). It also declares isSampleFile(path), which defers to AppFolderCleanup::isInside against that folder. Both are defined in the matching source, next to prepareSample and bundledSamplePath. The source includes AppFolder.h only for appFolderURL(). Callers that only want to know whether a path is the sample probably include the header with all of the FileRevealer and SampleError baggage. The task controller does so, and it pulls in a notch-level header from core-ish code.

I want to move the two declarations and their definitions into a new core header, app/core/SampleFile.h. This header then includes it, so existing users of prepareSample still see sampleFolder(). I considered leaving the functions here and having core include notch. I prefer this way because the dependency should run from notch to core, not the reverse. The AppFolder.h include leaves this source. AppFolderCleanup.h stays, because keepsUserFiles probably still uses it. Other includes of the old path need a look so they get repointed. A test should pin down that isSampleFile is false for the folder itself and true for files inside it, with links resolved.